The standalone app's own settings file is read by the framework's properties loader, not by our XML reading, so a damaged settings file reaches the framework's parser untouched. Our other files already refuse these damaged shapes. I want the same protection for the settings file. When the file is present but is not a document we accept, the app should start from empty settings, and the damaged bytes should be kept somewhere so they can be looked at. A valid file, or no file at all, should be left alone. If the damaged file cannot be set aside, the caller should get an error it can report.

Our SafeXml code already sorts files out: `readFile` returns a `FileReading` whose `status` can be `invalid` and which carries a `problem` message. `parseFile` returns nullptr on a missing, unreadable or invalid file, and `writeFile` replaces a file through a temporary beside it. None of that helps the settings file, because juce::PropertiesFile opens and parses it itself. I don't want to replace or wrap the framework's loader. The simpler fix is to check the file with `readFile` before the framework gets to it. If the status is `invalid`, I move the file to a backup path, and the framework then sees no file and starts fresh.

Moving is better than deleting because the bytes survive for diagnosis. The check is only for `invalid`. Any other status, including a missing file, returns ok and leaves the file where it is, so a valid file is never touched. When `moveFileTo` fails, I return a `juce::Result` failure that names both full paths, so the caller can tell the user. The header comment should say plainly that this is for files the framework reads itself and that it fails only when the move fails.

Edge cases for the test. Several damaged files are moved one after another to the same backup path, so an existing backup has to be replaced. The test should show this by checking, on every round, that the backup bytes equal that round's damaged shape exactly. A file named "none" that doesn't exist must return ok. A small valid `<PROPERTIES/>` file must return ok and still exist afterwards. The loop over `damagedXmlShapes()` should stream the shape name into each expectation so a failure says which shape broke. I won't test the failure branch here. Making a move fail portably is awkward, and the existing write tests already do the folder-in-the-way trick for a different purpose.

The call site still needs wiring. Probably the standalone startup should call this on the settings file before the PropertiesFile is created, and report a failed result. I'll check where that file is built. While I'm in these test files, clang-format reflows a few long expressions, such as the `parseBytes` string argument, the `tooLarge` line and the damaged-shape table entries. Those are layout changes only.